A failed package download only gives us a handful of booleans (stalled, closed early, local) next to the network error and HTTP status. There is nothing that says what the user should be told when the last attempt fails. The retry count is also read from "Localcfg.ini" on its own path, apart from the rest of the installation's settings.

A failed attempt should carry one description of what went wrong, which decides both whether it is retried and what the user sees. A server that refuses a resume should count as worth another try. Retries should come from the installation's settings like every other option.

Today CDownloadFailure holds the network error, the HTTP status and three flags. IsTransientFailure reads them in a fixed order. A local failure is never retried. Otherwise, stalled or closedEarly always is. Everything else goes through the network-error and status switch. Separately, ReadDownloadRetries opens the INI with QSettings and parses "Update/Retries", defaulting to "./Localcfg.ini". So the retry count is read beside the other local settings instead of with them, and the flags cannot express a refused resume or say which of our own failures it was.

I want to replace the flags with a CFailure whose kind comes from a shared failure header. Then the same value the download client reports through SgnDownloadError and Failure() is the one the retry decision reads. IsTransientFailure switches on that kind. Stalled, ClosedEarly and ResumeRefused are transient. Network and HttpStatus fall through to the existing error and status checks. Every other kind, meaning our own address, disk or file failures, fails at once. I prefer this to adding more booleans, because the flags could contradict each other, and a single kind cannot.

I move the retry count into CLocalSettings::retries and have the client take it through SetRetries. That lets me delete ReadDownloadRetries and the QSettings include, and the header no longer needs LocalSettings.h. The tests have to follow. retriesSetting should check ReadLocalSettings(dir).retries against the same INI cases, with a comma list still giving 0. failureKind should take an EFailure column and pin down that ResumeRefused is transient while a local kind with a retryable-looking status is not.